The umask lookup for new file modes does its own open-and-read of the status file, with EINTR retries, passed-over errors and NUL termination written out inline. Other code now needs to read the head of a small /proc file the same way. I want that read shared, so every caller handles missing, unreadable and failing files identically and this code keeps its current results.

Today new_file_mode opens status_file read-only, retrying on EINTR. When the open fails with an error that file_reads::passes_over accepts, it keeps the default mask 077; any other errno is returned. Otherwise it reads up to 4095 bytes into a stack buffer, retrying on EINTR and stopping at end of file or at a passed-over read error, then NUL-terminates and looks for "\nUmask:". The file and read handling is generic and has nothing to do with the umask. Other code reading /proc would have to copy it, and the copies would drift apart.

I will move the open/read loop into file_reads as a noexcept helper that fills a caller's buffer with at most size - 1 bytes and a NUL, allocating nothing. It returns 0 when the file passes over, leaving an empty string, and returns the errno for anything else. new_file_mode then calls it and keeps only the parse. An empty buffer finds no "\nUmask:", so a missing or unreadable file still gives mode 0600, as the mask stays 077. The helper clears buf[0] before opening, so the buffer is terminated on every path where it returns 0. Tests should cover a missing file (0600), a parsed Umask line, an out-of-range or unparsable value that falls back to 077, and a non-passed-over errno such as running out of descriptors being returned unchanged.